Every caller of the dictionary translator has to bracket its lookups with openDB/closeDB, and forgetting to do so gives untranslated text. The file is opened even when every text is already remembered. Each start also rebuilds the whole dictionary from the site's word list even when that list has not changed. Each lookup logs at info level. I want lookups to just work wherever they are called, the file touched only when needed and left closed and free between uses, and an unchanged word list to leave the dictionary alone. I also want a real rebuild to be quicker and the logging quieter.

Right now the process-wide Dictionary keeps a depth counter. openDB opens the file at the outermost call, and closeDB closes it at the matching one. translate only prepares its statements when the database is already open. Without an open database it falls back to the text itself and does not memoize the answer. Screens wrap their tree walk in openDB, a ReadTogether savepoint and closeDB. The static translated() exists only to do that bracketing for a single text. Every caller carries this ceremony, and a missing openDB fails without any sign.

I'll replace the depth with a count of sessions and make the connection lazy. connection() returns nothing outside a session. Inside one, it copies the bundled file if it is missing, opens it on the first real need, and starts one SAVEPOINT for the rest of the session. close() drops the statements, releases that savepoint and closes the file. A DicSession object will hold a session, probably through the openDB/closeDB pair, which leaves the public header. translate, emptyWordsTable and insert2Dic each hold their own session, so a lone lookup works anywhere, and translated() can go. Because the file only opens inside connection(), a screen whose texts are all in the memo never touches it. The read savepoint moves into the session, so ReadTogether has no job left. I keep the guard that makes an extra close harmless when sessions is zero.

For the start-up rebuild, I'll store a digest of the reply in a dic_source table inside the dictionary file. updateDic compares it before parsing and returns early on a match. The digest is deleted at the start of the rebuild and written at its end, in the same savepoint as the rows. That way a fresh copy from the bundle, a deleted file, or a rebuild cut short never claims an up-to-date list. updateDic now runs inside a session that already holds a savepoint, so BEGIN IMMEDIATE would no longer work there. A nested SAVEPOINT rebuild does, and its writes probably only reach the file when the session's outer savepoint is released.

To speed up the rebuild, I'll read the words indexes from sqlite_master, drop them, insert the rows, and run their own definitions again. If recreating an index fails, I roll back to the rebuild savepoint, so the old rows and digest stay. Parsing still comes before any write, so a garbled reply costs nothing. insert2Dic can bind the UTF-8 string straight from the JSON when translate is a string, and fall back to json::text otherwise. That relies on json::member and SqliteStatement::bindUtf8, which I still need to check.

The per-widget switch moves to a WidgetTexts helper that takes a lookup callback, so this file no longer includes the widget headers. Logging moves to an lcI18n category, with per-lookup lines at debug level. Any remaining callers of translated(), openDB or closeDB elsewhere need a look. The header comment about nesting also has to change.

The tests should pin down several things. A lookup outside any session still finds "Send". An inner session leaves the outer one working. Once all sessions end, another connection can take an exclusive lock and empty the table, and once remembered translations are forgotten a later lookup sees that change. A garbled list keeps the rows. A rebuild replaces translations that were already remembered. A second updateDic with the same reply keeps the rows as they are.